Failures that arrive without a click, such as sound output dropping, speech going silent, folder problems, or timer-driven answers, should be reported through the window's status text instead of modal boxes. That stops dialogs from popping up unprompted. The window now takes a plain dialogs object, so the test fixture must build it that way.

The test fixture builds a ScriptedDialogs and wraps it in a HeldDialogs before handing it to Form1Services. The main program builds its dialogs the same way. HeldDialogs existed so that timers and background failures could hold back boxes; AnswerTimer_Timer takes a Hold for this, and MidiOut, the playback timer and speech also reported through the shared dialogs. Form1Services now takes a plain Dialogs&. Form1 routes unclicked failures through its own notices, which show in the status text, and it gives MidiOut a listener instead of dialogs. So the wrapper has no job left, and the fixture no longer compiles with it.

I drop the heldDialogs member and pass dialogs straight into Form1Services. I keep ScriptedDialogs so that tests can still script answers for questions the user actually prompts. Tests should check that failures arriving without a click reach the status text and leave no scripted box consumed. The tests that expected held boxes probably need a look.